Small helpers for two-digit uppercase hex bytes and for Windows-1251 text are scattered across the code. The clock module, device search and panel transfer each carry a private copy of the same "%1" with width 2, base 16 and '0' padding, upper-cased. The GPRS sequences reach into the config area for Win1251 decoding and use a bare HexByte. Hex parsing sits under link. I want one shared home for these low-level text and hex utilities that every module uses, so the formatting cannot drift between copies and modules stop depending on config or link just for text helpers.

In the GPRS sequences file, DecodeKeepAlive turns a trailing non-alphanumeric byte into keepAliveSuffix through an unqualified HexByte(quint8(...)). It and the settings reads decode access points, local ports and server entries with config::DecodeWin1251. Elsewhere the same byte formatting is written out again: Hex2 in the clock code, HexAddress in device search and CountText in panel transfer. All three are the same QStringLiteral("%1").arg(value, 2, 16, '0').toUpper(). Hex parsing lives in link::HexByteValue, and the hex check IsHexBytes probably comes from config/conversion. The root problem is that generic helpers have no neutral home, so modules copy them or pull in unrelated layers.

I'm moving these into a base namespace. Win1251 goes to base/win1251.h and hex formatting, parsing and checking go to base/hex.h as base::HexByte, base::HexByteValue and base::IsHexBytes. In this file that means switching the include and qualifying every DecodeWin1251 and HexByte call. I could leave the local copies alone and only fix the GPRS include, but that keeps three identical formatters that can diverge. One shared HexByte removes them.

Other callers have to follow. The clock payload build and parse, the device search address, and panel transfer's count and ReplyData check all move to base. Panel transfer's conversion include probably becomes a conversion_error header, and any leftover users of config::DecodeWin1251, link::HexByteValue and the old conversion header still need a check.

There are edge cases to watch. HexByte receives an int in some callers and a quint8 here, so its signature has to accept both without changing the output. Values are expected to fit in one byte. Larger values would print more than two digits, which the old copies also did.

Tests should pin base::HexByte(0) as "00", 10 as "0A" and 255 as "FF". They should cover HexByteValue round-tripping, rejecting non-hex input, and Win1251 decoding of a Cyrillic sample.